The state-file reader decodes the four-byte little-endian length field after the "VC2!" magic in two places: once where a chunk's frame is checked, and again where a non-numeric value is looked for in the chunk's text. The two copies already differ: one reads the field as signed, the other as unsigned. The text is also cut out of the chunk by hand in both. I want one way of reading the length and taking the text, so the check and the reader cannot drift apart. Every message and result must stay as it is today.

Today, chunkFrameProblem builds the length from chunk[4] to chunk[7] in little-endian order and casts it to std::int32_t. It refuses a length that is zero or less, or larger than chunk.size() - 8, and only then copies the text from byte 8. nonNumericValue builds the same value with its own copy of the expression. It keeps the value as std::uint32_t and copies the text without any check. So the second copy quietly trusts that the first has already run, and if either copy is edited on its own, the other will not follow.

I'll pull the decoding into one small helper that returns the field as std::int32_t. I'll add a second helper that returns the text between byte 8 and 8 + length. The signed type is the right one to keep, because chunkFrameProblem relies on it. It reports a negative length in its message, so a field of all 0xff bytes has to print -1. I considered having the text helper check bounds itself and return an empty string, but chunkFrameProblem needs the raw number for its message anyway. A quiet empty string would also hide a caller that skipped validation. Instead, the helpers' comments state the preconditions: the chunk has at least 8 bytes, and the length field lies within it.

That precondition is the edge case to watch. In chunkFrameProblem, the size check (at least 9 bytes) and the range check both come before the text is taken, so nothing changes there. For nonNumericValue, the switch from unsigned to signed only matters for a field with the top bit set. With either type, such a field would already make the copied range invalid. I still need to look at the callers to confirm that nonNumericValue only ever receives chunks that chunkFrameProblem has passed. It probably does, since the text is read without guards, but I want to be sure rather than assume.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should pin down the existing behaviour. A chunk whose field reads 0xffffffff should still give "its length field says -1 bytes of text where the file holds …". A length one beyond the chunk should be refused. A length exactly equal to chunk.size() - 8 should be accepted. nonNumericValue should return the same values as before on valid chunks, including ones with leading whitespace.